Two test files each build the same sample source tree with near-identical code. The tree holds numbered text lines, xorshift noise bytes, an empty file and a nested folder with a space in a name. The copies differ only in sizes and in a few extra files. I want a single shared helper in the common test utilities, so the fixture is defined once and any fix lands in both places.

Right now makeTree and makeSource each keep their own copy of the same routine. Each builds a text file of "line N" rows, fills a noise buffer with a xorshift generator seeded at 2463534242, adds an empty file and "sub/deeper/read me.txt", creates the directories, and writes everything with writeFile. One uses 30000 lines and 300000 noise bytes and also adds "one" and a UTF-8 file name. The other uses 20000 lines and 70000 bytes. Since writeFile already lives in the shared header, a helper there can reuse it.

I will make the line count and noise size parameters rather than fixed values. The two callers need different sizes, and the noise must be incompressible in both cases. Extra files come in as an optional map that seeds the result. The four standard entries are assigned after the extras, so an extra with one of those names would be overwritten. Neither caller does that. The UTF-8 extra sits directly under "sub", which the create_directories call for "sub/deeper" already covers. An extra in some other folder would need its own directory, so that case probably needs care later. The header needs <map>. Both callers become one-liners. The existing round-trip tests should keep passing unchanged, because the returned name-to-bytes map stays the same.